When the only fax line cannot be opened (say ComDevice points to a modem that does not exist), the distribution still starts the "big" repeat pass of unsent faxes. It tries the same first subscriber again on the dead line, so the call log gets a second failed row. The operator gets no clear sign that nothing can work. The wanted outcome: once no line is left working, the distribution stops, says so once in the operator log, skips the repeat pass, and ends exactly once. The tests around it should also pin down this and a few related behaviours.

Today, with a single line whose port cannot be opened, the main pass tries "111", fails, and ends. The distribution then moves on to the repeat pass, which tries "111" again and fails the same way. TheOnlyLineCannotBeOpenedAndTheDayStillEnds encodes this: it expects two rows, both for "111", both failed with an error message. That second attempt is pointless. The cause is that losing the last line is treated like an ordinary end of a pass, so the repeat logic still runs. I want the distribution to notice that no line is left and stop right there. It should log "Ни одна линия факса не работает: рассылка остановлена" and never log the start of the big repeat. It must still log "Отправка факсов завершена" once and leave running() false.

I would rather stop on "no line left" than suppress the repeat pass whenever a call fails. ALineWhosePortCannotBeOpenedLeavesTheDayToTheOthers shows the other case: one bad port among several must still let the remaining lines finish the day, repeat pass included. So the check has to be on the count of working lines, not on any single failure. That test needs to keep passing unchanged.

The test for this case should expect exactly one row: phone "111", not successful, with a non-empty errMsg. The stop message should appear once, the repeat message zero times, and the completion message once. To count log lines it uses loggedCount. The lines-day tests are getting the same helper in place of the loops in their local lambdas, along with a shared addSubscribers. I still need to check that loggedCount is reachable from this test file.

Two smaller things go with this. In the test where the menu passes and the grid searches are queued while the distribution runs, I want to confirm that the search typed meanwhile really runs once the distribution has ended. After finished, the test waits briefly and expects the call log to show one row, "333". Then it clears the users tab search box and re-runs SearchCallLog, so the existing four-row check sees the full log again. I infer that w.calls() reads the filtered call-log view, but I should confirm that. In ContinueFromTheCurrentRow, the row-count assertion should print the operator log when it fails. A wrong count there is hard to diagnose without seeing what the distribution did.